In the report preview window, three things are off. First, Ctrl+Z (zoom) and Ctrl+G (go to page) from the context menu do nothing while the focus is in the page box or the viewer's text-search box, because those edit boxes take Ctrl+Z as their own Undo. The shortcuts should work wherever the focus is, and the search text must stay as typed. Second, typing a page number that does not exist should beep and put the current page back in the box instead of trying to go there. Third, the window's font should fall back to a look-alike where MS Sans Serif is missing.

Right now the constructor calls addActions on PopupMenu1's actions, so their shortcuts are window-wide. But a QLineEdit-based widget answers ShortcutOverride for keys it handles itself, Ctrl+Z among them. When the focus is in NumEdit1 (a TNumEdit) or in the viewer's search line edit, the box claims the key. Ctrl+Z then undoes typing instead of opening the zoom list. The existing test gets around this by pressing the keys on the window itself, not on the focused widget.

The fix I prefer is an eventFilter on TCF_Preview7, installed on NumEdit1 and on the QLineEdit named "Search" that I find as a child of ppViewer1. On ShortcutOverride, I build a QKeySequence from the key combination and compare it with each non-separator action's shortcut in PopupMenu1. If one matches, I ignore the event and return true. The box then never claims the key, and the window's shortcut fires. Keys that don't match pass on to QDialog::eventFilter, so ordinary editing is unaffected. Matching against the menu's own actions avoids hard-coding Ctrl+Z and Ctrl+G. I could subclass the boxes or change the shortcut context, but the search box belongs to the viewer. The lookup by object name is guarded with an if, so it is simply skipped if no such child exists.

For NumEdit1Exit, a whole number outside 1..pageCount() currently goes straight to GotoPage. I want it to beep (including forms/beep.h), restore absolutePageNo() into the box, select all and return. Non-integers keep throwing as before. For the font, sansSerif sets families MS Sans Serif, Liberation Sans, sans-serif, like the other windows.

The tests should send Ctrl+Z and Ctrl+G to QApplication::focusWidget() rather than the window. For the zoom list, they should assert first that NumEdit1 has focus. A new case should focus the search box, type "Linha", press Ctrl+Z, and check that the zoom combo takes focus while the search text stays "Linha". Ctrl+G from the search box should land in NumEdit1. The page-box test should type a page number beyond the report, such as 35, and check that the box goes back to the page on screen.